The jbig2 benchmark compares us with jbig2dec only on text pages, a blank large page and tall symbols. It never times a halftone whose grid does not tile the page, neither one turned 45 degrees nor a straight one whose cells overlap off the page's pixels. Among the hostile streams it has none where halftone regions are drawn over one page again and again, or where cells of a turned grid pile up hundreds deep. Halftone costs have since been retuned, so the benchmark's header figures are stale. The benchmark should cover these cases and say what they cost.

Today main calls compare for the generated text page, blank_20000x80000 and the two tall-symbol pages, then ours_only for page_claims_2^31 and a fixed list of twenty hostile names. Each of those is read from work as hostile_<name>.jb2. Every halftone it measures is hostile and ours-only: halftone_skip_huge_grid, halftone_grid_copies_64, halftone_cells_one_place and halftone_one_place_tall. Nothing times a legitimate halftone whose grid is rotated or offset against jbig2dec, and that is where the band painter and the per-image path do their real work.

The halftone charges are also changing. PatternPainter's kBandWordWork goes from 6 to 7, and the image path's kImageScale goes from 4 to 5. So what the hostile halftone streams spend before their job's budget ends them moves, and the header comment's figures no longer describe what the benchmark measures. The header will say: cells drawn one at a time 0.32-0.35 s, 64 at a time 0.31 s, regions drawn again and again over one page 0.38-0.43 s, a turned grid hundreds deep 0.40 s, all at a load of 8. It will also describe the largest valid page as a 1 x 1 cell halftone at A0 and 600 dpi with MMR-coded planes, taking a ninth of the budget. That page's gray planes and memory are charged, and drawing its own pixels is paid for by its area. These numbers should only go into the comment once the benchmark reproduces them.

I am adding two A4 halftones to the compare group, halftone_turned_a4 from turned.jb2 and halftone_offset_a4 from offset.jb2. They belong beside jbig2dec rather than in the ours-only group because they are valid pages that jbig2dec decodes too, and the point is the relative CPU time on a real workload. The three hostile additions are halftone_regions_over_page, halftone_turned_regions_over_page and halftone_turned_over_one_another. They go in the ours-only loop with the others, since only a job's budget bounds what they ask for. That loop already handles the path naming, so I only extend the name list. With the list now at twenty-three entries, I am putting one name per line so later additions show up cleanly.

The generator needs a look. make_jbig2_page.py probably has to write turned.jb2, offset.jb2 and the three new hostile_*.jb2 files. Otherwise the compare and ours_only calls will find nothing in work. The turned halftone also has to be something jbig2dec accepts, or the compare line is meaningless.

Edge cases. The offset halftone's cells overlap off the page's pixels, so it exercises the clipped path in paintBandAs that falls back to paintWords. The turned one exercises stepX and stepY both nonzero. The over-page cases stress chargeDrawing's cellCredit_: the page's area pays for one pass, and every pass after that has to be charged.

Tests should pin down that the two new A4 halftones decode to the same raster as jbig2dec. They should also check that each new hostile stream ends within one job's budget without growing with the number of regions, and that the largest valid page still decodes whole and under the budget with the raised constants.